The tests reach into the main window by its public widget members (ListView, cbPath and so on) and through a listModel() pointer. Because of this, the form cannot hide its controls or hand out its model by reference without breaking every test. The test fixture should keep working once the form's controls are no longer public members.

MainWindowFixture's helper finds a row with main.listing().findEntry(name). It then sets the current index through main.ListView and main.listModel()->index(row, 0), activates the window and gives ListView the focus. All of this assumes TForm1 exposes ListView as a public field and returns the model as a pointer. The form is probably moving its controls out of its public surface, and listModel() is probably becoming a reference. If so, this fixture and the navigation, view and context tests all stop compiling.

I would rather not add a public getter for each widget to TForm1, which would keep the coupling under a new name. Instead the test support code can offer a single accessor, ui(form), declared in support/Form1Controls.h, which returns the form's controls. The fixture includes that header and goes through ui(main).ListView, and it calls index() on listModel() with a dot. The behaviour has to stay identical: the same row, the same focus and the same QVERIFY checks. The existing tests passing, once moved to ui(form), is the proof.